The Standard MIDI File reader refuses a whole file over damage that other MIDI programs shrug off. A file cut short, a track chunk whose length runs past the file or into the next chunk, a track missing its end-of-track, an event it cannot read, or fewer tracks than the header declares all give "Invalid file format." The user then gets nothing, even when most of the music is intact. The reader should keep every event before the damage, and read the other tracks normally. It should refuse only when nothing playable can be recovered.

Today `readTrack` returns a bool, and any failure inside a track fails the whole read. That covers running out of bytes before an end-of-track, a bad variable-length delta, a system common or real-time status, or a channel message that can't be completed. The chunk loop is just as strict: a chunk length longer than what is left, or a missing declared track, ends in invalidFormat. The tests pin this down. They include "a chunk longer than the file", "a huge chunk length", "a track without end-of-track", "fewer tracks than the header says", and a loop that expects every prefix of a good file to be refused. Real files in the wild are often truncated or sloppily written, and common readers keep what they can.

I want a track to stop at its first failure and keep what came before. `readTrack` should return the number of bytes its events took, not a bool, and flag on `Content` that the track was cut. To find where an event started, the `ByteReader` needs `offset()`. It also needs `remaining()`, so a chunk length can be clamped to the bytes actually present, and `backUp()` for stepping back. I'll factor the status dispatch out into `readEvent` so the loop can test one combined "did this event read" condition. The header-level faults stay as they are: bad division, zero tempo, times past 2^32−1 ms, the oversize limit.

One trap is that `readChannel` currently returns false when `maxEvents` is reached. With lenient tracks, that would turn into a silent cut, and a file over the limit would load partially. So hitting the limit needs its own `tooMany` flag that still gives invalidFormat. Only a malformed data byte or a short read should count as a cut. Likewise, leniency must not make an empty or hopeless file look fine. If the file was cut and no channel message came out, the answer stays invalidFormat. A well-formed file with no channel messages still gives noRecording.

A declared track length that overshoots into the next chunk is the other subtle case. If I skip by the declared length, the following track is swallowed. Because `readTrack` reports how far its events got, the outer loop can probably resume right after the end-of-track and find the next "MTrk". I still need to check how it picks up after a cut track that had no end-of-track. An unreadable event such as 0xF8 should end only its own track, not the file.

Tests move from the refused list to the hand-built readable list. The new cases are a chunk of 10 bytes in a shorter file, a 0xFFFFFFFF length, a type-1 file with a track lacking end-of-track, an empty chunk and four declared tracks, an overlong track length that runs into the next chunk, and the real-time byte mid-track. The refused list keeps the cases with nothing readable: a track whose only event lacks its velocity byte, and three declared tracks with a single empty one. The prefix loop becomes its own test. For each cut length of a two-event file, the events read should equal that many leading events of the whole read. In that file the first event completes at 26 bytes and the second at 31, and the fault is invalidFormat only when none completed.

The station test that loads "cut.mid" used to cut one byte off the end. That would now load successfully, so it must cut at 25 bytes, before the first event ends, to keep showing "Invalid file format." while the earlier recording stays. I'll also update the comment on `readStandardMidiFile` to describe what now refuses a file and what is kept.